Nothing today covers what happens when a player leaves the game while a character is still speaking the answer to a talk question. That applies both to a quit signal and to closing the window and confirming "Quit". The answer might be lost, or the question might come back as if it had never been asked, and whatever the answer gave (diary entries, items, quest keys) might not be saved. When the game is continued, the question should count as asked and be listed after the new ones. All of its rewards should be in the saved game. This should hold for the gardener and for Pip.

The fourth-play tests already check the gardener's talk. One test hovers the pointer across the gardener's range until ">Gardener]" shows, clicks, and waits for "MET_Event(ClickedOnActor, GARDENER, )". Then it checks the order of the offered list with Offered. Another test covers leaving during the drawer's award line. No test leaves play partway through an answer and then checks the talk when play is continued. That gap is what I want to close: the asked flag and the answer's effects have to be saved even when the answer's voice line is cut off.

I need the gardener search in more than one test, so I'll move the inline loop into a helper. It returns the log offset taken before the click that worked, or npos if no click landed. The existing test then just asserts that the result isn't npos. It behaves the same as before, except that it now returns as soon as the click registers, where the old version left the loops through a caught flag. For the clearing I'll write a small dispatcher that starts the talk in a given scene. Pip stands still, so in the clearing it moves to 575,385 and clicks, retrying up to 20 times with a 1000 ms wait each time. The retries cover the time before Mira has walked in and starts taking clicks.

There are two ways to leave play, and both need covering. One is a signal: send SIGTERM, wait for "QUITTING THE APP!", and expect exit code 0. The other is the existing QuitThroughTheDialog. That means including <csignal>. I'm assuming the run harness exposes a Signal method; I still need to check that it exists and sends the signal to the child process. Each row uses one way to leave the first session and the opposite way for the second session, so both paths get exercised on each side of the save.

I'll write a table-driven test with one row per question. The rows are: the Pip question, the roses question (which should keep "diary_roses_1"), the lantern question (which should keep the bag item, the quest key and "lantern_given"), and the moon question in the clearing. The lantern row also needs 'asked_garden_ask_pip' set in the setup, so the row index lines up with the lantern question. For each row I set up the scene through StartIn with met_gardener set, start a new game, open the talk, and assert that the question sits at its expected row before clicking ChoiceY(row). Then I wait for the answer's PlayVox line, leave play, and search DumpPrefs for each string that should have been kept. The expected dump strings are my reading of the save format, and I need to confirm them against the real dump.

Next I continue the saved game, open the talk again, wait for the last expected entry, and compare the whole offered list. In every row the asked question should move to the end, and the questions it unlocked should come into view after the farewell. For example, after the Pip question the lantern question should appear where it didn't before.

Edge cases to watch: the answer may be interrupted before the dialogue code marks the question as asked. The signal path may skip a save that the dialog path performs. And the continued scene has to be the same scene the talk was in. The test should pin down all of these, but it shouldn't depend on timing beyond the waits that are already there. SCOPED_TRACE with the question name will make a failure point to the right row.